Running skerrow-batch again into an output folder where someone has edited an extracted entry file should not silently wipe that edit. Instead, the run should name each entry file it would replace with different bytes, write nothing at all (the result log included), and exit with status 1. Giving --overwrite should let the replacement go ahead. A --check run should report the same files, but not as a problem. Re-extracting over files that are still byte-for-byte what the package holds must keep working as it does now, with no flag and no complaint.

As far as I can tell, extraction probably writes each entry file straight over whatever sits at its path. A user who opened w/tga/00000001.tga and changed it loses that work on the next run with no warning. The guard has to compare bytes, not only check whether a file exists. Otherwise every second run over an unchanged folder would be refused, and that is the common case I must not break. So the test runs the extraction twice into "w" and expects exit 0 both times before it edits anything. It then changes only b.tga's entry, from "two" to "TWO", so that exactly one file counts.

I want the refusal to behave like the other pre-write problems the batch tool already reports: one "would be replaced." line per file, then a summary in the "Failed: 0 of 1 file, nothing written" form that names the folder and mentions --overwrite. The exit status is 1, and nothing goes to stdout. "Nothing written" has to be literally true. The edited file keeps "TWO", and result.log keeps the bytes it had before, which I read before the refused run and compare afterwards. Under --check the same per-file line and count appear on stdout, but the closing line still says "no problems found" and the exit is 0. A replaceable file is information, not a fault, and --check is there to preview what a real run would do. --overwrite is the single way through, and after it the entry reads "two" again.

Paths in the messages go through testing::Native so the expectations hold on every platform. The count uses the singular "1 file", since only one entry differs. The new test goes after the preceding test's #endif, before that test's closing brace. Beyond the test, the CLI probably still needs the --overwrite option and the pre-write comparison wired into the existing check step, and that needs a look.